The left-pane search box needs tidying. Its header reads "Szukaj frazy:" and the button also says "Szukaj", so the label and the action look like the same thing. The wanted result is a short, centred heading "Szukanie" and a button labelled "Znajdź". The "Tyklo w tym dokumencie" checkbox should start ticked, so a search stays within the open document unless the user widens it.

In buildLeftPane, Label1 is created with the text "Szukaj frazy:" and default alignment, BB_Find is labelled "Szukaj", and CB_SearchThisDocOnly starts unchecked. The header and the button share the same verb, which reads oddly. With the box unchecked, the default search runs beyond the current document, which is probably not what users expect right after opening one. I am changing the header to "Szukanie", centring it with Qt::AlignHCenter, renaming the button to "Znajdź", and calling setChecked(true) on the checkbox at construction. I am doing all of this in code next to the other widget setup here, because the object names and stylesheets are already set in this spot. A separate settings mechanism would be more than this needs. The checkbox caption "Tyklo" looks like a misspelling, but I am leaving its text alone.

JvE_Find is disabled at first, and the checkbox may also get enabled or disabled elsewhere. Its checked state at startup now matters, so I still need to check whether any code resets that state, or reads it, when a document opens. A test should confirm the new label and button texts, the centred alignment, and that CB_SearchThisDocOnly->isChecked() is true right after the pane is built.